The test fixture that points HOME and the XDG directories at a temporary folder changes and restores them with raw POSIX environment calls. This is not portable and bypasses the project's own way of reading and setting variables. It should use the project's environment handling, and still restore every variable exactly, including ones that were unset.

Right now the `ScopedHome` constructor reads each of the five variables with `std::getenv`. It stores the name, a `had` flag and the old value, then overwrites the variable with `setenv`. The destructor either calls `setenv` with the saved value or `unsetenv`. Those calls do not exist on every platform. They also sidestep whatever the project's environment layer does. If that layer caches or normalises values, the code under test could probably disagree with what the fixture set. So I'll read through `SystemPaths::variable` and write through `ScopedEnvironment::set`.

The edge case to keep is the difference between unset and set-to-empty, which the `had` flag captures today. I need to confirm that `SystemPaths::variable` returns something like an optional, and that `ScopedEnvironment::set` unsets when given no value. If so, the restore loop becomes a single call per entry. The `Saved` struct in the header must drop `had` and hold that optional type instead. A test should set one variable, leave another unset, then build and destroy a `ScopedHome`. It should check that both come back in their original state and that lookups see the temporary paths in between.